The wizard's result grids each keep a private copy of their result table and run the history calculation themselves. The calculated results therefore live in the view layer rather than with the case being edited. The case editor should own the lender and recalc tables, and the grids should only display them. Pixel column widths are a display concern and belong with the grid, not with the result table.

Right now ResultTableModel constructs its own ResultTable from a ResultKind. Its calculate method calls CalculateHistory with the history list, the conditions, the western-dates flag and the warning handler, all wrapped in beginResetModel/endResetModel, and it ends the reset before rethrowing if an exception occurs. The wizard, meanwhile, is moving its history, rate and attributes into m_editor, which will also hold lenderTable() and recalcTable(). I will have the model hold a const reference to the editor's table. Instead of knowing about CalculateHistory, the model will take an arbitrary refill callable and keep the same reset-around-exception pattern. That way the editor decides how to calculate, and the model only brackets the reset. The reference means the editor has to outlive the model. The wizard owns both, so that holds.

ResultTable::columnWidth is a pixel concern, so it moves to a static ResultTableModel::columnWidth(kind, column). It keeps the same widths, the same out_of_range check and the 1-pixel lender column 9. ShowResultTable and the wizard's width sum need to call the new function. Tests should pin the literal widths for both kinds, and should check that a table left cleared after a throwing refill is still shown.